When a MIDI file can't be played, the error dialog names the file by its internal Linux path, for example a path under the Wine prefix. The window, though, shows the user a Windows path such as Z:\… or a drive letter. The message should name the file exactly as the window displays it, so users recognise which file is meant. When a path has no Windows form, the Linux path should still be shown.

Today FluidPlayer's open routine reads the file with ReadLinuxFile and checks it with IsPlayableMidiFile. On failure it builds messages such as "MIDI ファイル … を開けません" and "… は再生できる標準 MIDI ファイルではありません" by splicing in linuxPath directly. The same path appears in the message used when fluid_player_add_mem fails. The user never typed that path. The window shows the Windows name, so the dialog reads as if it describes some other file. I'll convert the path once with ToWindows from core/winpath.h and use that converted text in all three messages. ToWindows can return an empty string when there is no Windows mapping. In that case I fall back to the Linux path so the message never loses its subject. A small helper, WindowsPathOf, keeps that fallback in one place.

The soundfont messages name a file the user picked by its Linux path, so they stay as they are. Tests should pin exact text rather than substrings. The failure-case table should expect the Windows path of in.mid for the missing-file, not-MIDI, truncated-track and long-header cases, and the soundfont cases should keep their Linux paths. The playback test should compare the whole dialog text against the Windows path the window shows followed by the standard-MIDI message.